When the barcode look-up against the database fails, the failure is reported, but every scanned code is then treated as naming no record. The scan window resolves the rows as unknown, and the next scan never retries them. A failed look-up should resolve nothing and leave the rows as they were. Only a look-up that actually ran should be able to say a code names no record.

Today LookUpScannedRecords calls CallProcedure and loops while rows is non-null, so a failed call yields an empty ScannedValues. That is the same result as "the procedure ran and found nothing". ResolveScannedCodes takes whatever lookUp returns as the set of found values. It cannot tell the two cases apart, so every code resolves as naming no record. The cause is that the return type has no way to say "could not find out". I'll make the look-up return an optional ScannedValues, empty on failure, and have ResolveScannedCodes return an optional vector that it passes on as empty when lookUp does. The failure is already reported by the call, so nothing more needs to be shown. CallProcedure now returns a RecordsetRead with failed(), so I check that instead of null, and the explicit CloseRecordset goes away. That cleanup needs a check against how RecordsetRead owns its recordset.

One edge case: when no code asks for any record, wanted is empty and lookUp is never called. That path must still give an empty but present set, not nothing. In frmBarcodes::ResolveBarcodes, a missing result returns early so the rows stay unresolved for the next scan. The existing test lambdas need to return the optional type. A new test should pin down that a failing lookUp makes ResolveScannedCodes give nothing. The existing no-call test should still see zero calls.